When inch programs are converted to metric, the word-keeping rules are wrong in both directions. The peck depth Q of G83 is left unconverted, and only G83 is special-cased at all, even though Q is a length. A dwell's X, which is a time in seconds, gets scaled by 25.4. Inch programs should convert every length, including Q in any canned cycle, and leave times and the cycle repeat count K alone.

Right now KeepsWord keeps Q and K unchanged only when the canned-cycle group is 83. Q is a peck depth or shift, so it is a length and should be multiplied by 25.4 like the other axis words. That applies to G73 just as much as to G83. K is different: inside a canned cycle it is a repeat count and must not be scaled. The exception is a block that also programs a motion code, such as an arc while a cycle is modal, because there K is the arc's centre offset and should convert. Separately, a G4 dwell's X is seconds, and nothing today stops it from being scaled. So I'm changing the rule to this: keep X when the block programs G4, keep K when a cycle other than 80 is modal and gMotion is not set, and convert everything else.

The metric tests need to pin down each of these cases. Q converts under G83 (2 → 50.8) and under G73 (0.1 → 2.54). K stays 3 under G81. An arc's K converts to 25.4 while a cycle is modal. A dwell's X of 2 stays 2. The dwell-time test in the calculation chain should now feed a plain seconds X under G20 instead of a pre-scaled one.